IPAC tables (header lines of column names, types, units and null markers drawn between `|` bars, then bare fixed-width rows) are not supported today. Such files get mistaken for bar-separated text, even when the file is named `.csv`. The wanted outcome is that they are detected and read as IPAC tables, selectable by the name "ipac", so these catalogs import correctly.

Today the form-name table has ten entries and stops at VOTable. Detection sees a leading `|` and probably calls such a file Psv, or the drawn-with-bars variant. That breaks IPAC, where only the header lines carry bars and the data rows are bare. I want the IPAC check to run before the bar and name heuristics. It should skip blanks and `\` lines, count consecutive lines that start with `|` up to a small limit, and then require a following data line that does not start with a bar. A table whose rows are drawn between bars then still goes to Psv.

IPAC columns sit by byte position, like MRT, so the sample reader and the import should treat both forms by described bytes. The "real" and "date" types also need mapping. In the tests, the name round-trip loop should include Ipac. A detection case should show that bar headers over bare rows win over a `.csv` name and count as a header row.